The simulator keeps a per-robot "next due cycle" array parallel to its robot list, but it is handled as a bare vector of 64-bit ints. Every place that touches it does its own indexing, copying, erasing and resizing, and the fast scan for the next due robot is a hand-unrolled loop inside the simulator class. That makes the due bookkeeping hard to change or speed up without editing the simulator's walk, wake, reset, add/remove and snapshot-restore code. The due data and its scan should sit behind one small interface, with simulation results exactly unchanged.

Right now `Dues` is a `std::vector<int64_t>` that the simulator edits directly. `KeepEntry` copies one slot down during the compacting walk. `KeepParkedRun` calls `NextDueEntry` to find the end of the run of robots that are not yet due, then `std::copy`s that slice down. `CloseWalk` moves the tail and erases the gap. `FastRobotPass` stores `NextVisit(robot)` while parking. `Awake`, `WakeAll` and `AbandonPass` write 0. `Reset` clears it, `AddRobot` pushes 0, `RemoveRobot` erases one slot, and the snapshot `Restore` reassigns it to all zeros. `NextDueEntry` itself tests blocks of 8 with an OR of `dues[from + k] <= Clock` so the compiler can vectorize, then finishes with a scalar loop.

The problem is that the scan's speed depends on how the dues are stored, but the storage is fixed because a dozen call sites assume a plain vector. If I want a smarter layout or some summary that lets whole stretches be skipped, I first have to pull every write behind one owner. So I'm moving the data and the scan into a separate type in `engine/DueList.h`. It offers `Set`, read-only `operator[]`, `NextDue(from, clock)`, `MoveDown(from, end, to)`, `Truncate`, `Erase`, `Push`, `Assign` and `Size`. `NextDueEntry` goes away from the simulator and its header.

I could have kept the scan as a member function and only wrapped the vector. But then the scan would still reach into raw data, and any cached per-block state would get out of date whenever a caller wrote through an index. Making `Set` the only way to write one entry is the point, and that is why the `KeepEntry` copy becomes `Dues.Set(Walk.Write, Dues[Walk.Read])` rather than an assignment through a reference. The bulk moves in `KeepParkedRun` and `CloseWalk` become `MoveDown`, so the container can keep whatever it tracks in sync over a range.

Edge cases to get exactly right. `NextDue` must keep the `<=` comparison against `Clock` and must return the size when nothing from `from` on is due, since `KeepParkedRun` treats that as the run end. `MoveDown` in `KeepParkedRun` is still only called when `Walk.Write != Walk.Read`, but the type should tolerate an empty range and overlapping source and target, because target is always below source. In `CloseWalk` I truncate by `Walk.Holes()` instead of the local `gap` used for `Robots`. I need to check that the two are equal there, otherwise `Dues` and `Robots` drift apart. `Reset` becomes `Assign(0, 0)`, which has to leave the list truly empty with no leftover state.

Outside this file, the simulator header includes the new header, drops the `NextDueEntry` declaration and changes the member type. The snapshot `Restore` switches to `Assign`. I should search for any other direct vector use of `Dues`, such as `size()`, iterators or `data()`, since it no longer compiles against the new type. That failure is useful, because it will point me to each one.

A test should compare `NextDue` against a plain linear scan for many random due arrays and clocks. It should cover sizes that are not multiples of 8, a due value exactly equal to the clock, starts near the end, and the case where nothing is due. It should also apply random sequences of `Set`, `MoveDown`, `Erase`, `Truncate` and `Push`, and check both `operator[]` and `NextDue` against a mirrored vector after each step. At the simulator level, a run that parks and wakes robots, removes some mid-walk, and restores a snapshot should give the same outcome as before.